The assembler's COD writer lays out directory blocks, symbol records and block packing by hand, with its own offsets and its own copy of the symbol type numbers. These duplicate what the COD converter already defines, so the two can drift apart. The assembler should share the converter's record layouts and type codes, without linking the converter library, and its output bytes should stay the same.

In this header, SymbolKind lists raw numbers: kAddress 46, kConstant 47, kDefineWithParams 62, kMacroName 63, kDefine 64, and kMacroLocal through kSection at 137–142. The COD writer stores these kinds directly as COD symbol type bytes, so they are really the COD type codes under another name. The converter's SymbolTypes enum is generated from symboltypes.def and currently sits inside the block/record header. I plan to move it into its own symboltypes.h so the assembler can include it without the rest. Then each kind becomes a static_cast of the matching entry: address, constant, macro_s, macro_a, macro_c, local, unknown, varlabel, c_extern, global, segment.

I am keeping SymbolKind as a uint8_t enum and not switching callers to cod::SymbolTypes. Code throughout the assembler compares and stores these values as plain bytes, for example `symbol.SymbolType = entry.second.kind`. A test should check that each kind still has the number it had before, so the generated table has not shifted. It should also check that the symbol tables the assembler writes match the old output byte for byte. Long-symbol blocks are still filled to the last byte, as before and unlike the converter's, so I need to compare those carefully.